A night audit sent by the server can currently fail to load because a single count is the wrong type. For example, if pendingRequests arrives as a string, the whole report is rejected, and the night's figures and lists disappear with it. Each count should read as 0 when it isn't a usable number, and the rest of the audit should still load. Likewise, a timeline that arrives without its "from" and "to" fields should still load. Nothing reads those fields; the days already define the columns.

In NightAudit::fromJson, every figure (occupancyBp, nightRevenueMinor, cashReceivedMinor, the pending, dirty and maintenance counts, checkedInWithoutRegistry) goes through numberOr with a fallback of 0. The tests show that numberOr truncates a present 2.9 to 2, not what it does with a value of another type. Because the audit is currently rejected when a figure has the wrong type, I infer that numberOr throws FormatError for a present value that is not a number. That strictness is wrong here. These figures are display counts the audit can do without, and losing the whole night over one bad field is worse than showing a zero. I'll add a lenient reader, numberIfAny. It returns the fallback when the key is missing or when the value is not a double. Otherwise it truncates toward zero, and it also falls back when the value is out of range. That keeps 2.9 reading as 2, as the existing test expects. A string "3", an array, true, or 1e30 all read as 0. I won't loosen numberOr itself, because other records probably rely on it rejecting bad input. The lists, date and closed flag keep their current handling, so a malformed overstays entry still throws.

In Timeline::fromJson, requiredString on "from" and "to" is called only to validate, and the result is discarded. The record keeps just days and units, so I'll drop both calls.

The reader-case table has to move these keys. The audit figures go from the optional group to the leniently-read group. For Timeline, "from" and "to" leave the required list. Tests should cover the mixed bad-type audit and a Timeline sample with "from" and "to" removed, which should still yield the same days.